A settings file that is not really a settings file, because it holds binary data or is very large (over 16 MiB), is today read whole into memory and treated as settings text. The next save then overwrites it, and whatever was in it is lost. Such a file should instead be renamed aside as "<name>.bad" (or ".bad.2" and so on when that name is taken). The settings should then start afresh, and the window should tell the user once what happened. If the file cannot be set aside, nothing should be written over it.

Right now `TSettingsStorage::load` opens the file, checks that it is a regular file, and reads it in 64 KiB chunks with no upper bound. It retries on EINTR and raises "Cannot read file" on any other error. Every byte then goes to `FIni.LoadFromBytes`. Nothing stops a huge or binary file from being taken as settings, and the next `flush` writes our own content over it. I want a size limit, using the same limit the program applies to every text it takes in, and a text check. A file that fails either test gets moved out of the way rather than overwritten.

For the size, I check `st_size` against `tags::kMaxTextInputBytes` first, so an obviously oversized file is never read. Otherwise I read through `tags::ReadBoundedStream` with that limit, which probably also catches a file that grows while being read. Only the EFBIG outcome sets the file aside. Any other read failure still raises, as it does now. For binary data, I add `TSettingsIniFile::IsText`. A file without a BOM must contain no NUL byte. A file with a UTF-16 BOM must contain no zero code unit.

To set the file aside I use the shared `KeepAsideFile` helper, which the catalogue's `KeepAsideCatalogueFile` now also wraps, rather than copying the renaming loop. When it returns no name, I throw `ESettingsError` and do not call `setEmpty`, so nothing is written and the file is not lost. On success, `FLoadProblem` records the message for the window, which calls `ClearLoadProblem` once it has shown it. One more thing has to change. `CheckEntry` must refuse NUL in sections, keys and values; otherwise we could write a file that `IsText` rejects on the next load.

Tests should cover:
- a binary file being renamed to ".bad", and to ".bad.2" when ".bad" exists;
- an oversized file being set aside;
- a UTF-16 BOM file being accepted;
- a NUL value raising an error;
- a failed rename raising an error with the file left untouched.